The keyboard-target tests build their own copy of the main-window setup. They make their own temporary folders, link the built Skin, Dicts, Word and OCX folders, point XDG_RUNTIME_DIR and XDG_CONFIG_HOME somewhere private, initialise the app, and show the dialog modal and active. Other window tests already share a common fixture for most of this, and several suites repeat the same show-and-activate steps. These copies can drift apart, and a fix made in one place does not reach the others. These tests should use the shared setup and keep behaving exactly as they do now.

Right now KeysTargetTest derives straight from ::testing::Test. Its SetUp symlinks four built folders into m_folder, installs two ScopedEnv overrides under m_runtime, writes an empty Korvane.ini, and calls InitPaths, RegisterControls, CreateDataFolders and LoadSkinSettings on theApp(). Its TearDown resets m_pWnd and processes pending events. Start creates a CKorvaneDlg, makes it application-modal, shows it, and waits until it is exposed and then active. All of this repeats what KorvaneWindowTest is meant to provide. The same five show-and-activate lines also appear in at least two other fixtures.

I want to move the show steps into one inline helper, ShowAsTheProgramRunsIt(QWidget&), in the shared korvanewindow header, and call it from every fixture that shows a main window. Then I can rebase KeysTargetTest onto KorvaneWindowTest. It calls the base SetUp first, keeps its own X11Driver check, and gets the folders, environment, app preparation and m_pWnd from the base. The base probably links Skin and Dicts itself, so I only ask it to link Word and OCX through LinkBuiltFolders. I still need to check that, and what the true argument to PrepareApp selects, against the four app calls this fixture makes today. The Korvane.ini write stays where it is, before PrepareApp. I drop my own TearDown on the assumption that the base one releases the window and flushes events the same way. That also needs confirming.

One catch comes with moving ASSERT_TRUE into a helper. A failed assertion returns only from the helper, not from the caller. In Start nothing follows the call, so that does no harm here. The skin-screenshot fixture, though, goes on to wait for web views, so it has to check HasFatalFailure right after the call. Any other caller that keeps working on the window after the helper needs the same guard.

The tests need no new behaviour of their own. The existing key-target tests, such as the F8/F9 ones and the toolbar clicks made through the X server, should pass unchanged. They pin down that the rebased fixture still yields a visible, active, application-modal main window with the Word and OCX data in place.